Cutting narrow text to a byte limit, as the tray tip's 63-byte room requires, is handled by app-level code, while the rest of the double-byte handling lives with the file-name helpers. It belongs with them, so one tested place decides where a character starts, for code page 932 text and for UTF-8 text alike. A cut must never leave a stray lead byte or half a UTF-8 character, which would show as garbage in the tip. The file-name helpers should also step through double-byte text the same way, so their rules cannot drift apart.

Today each helper here walks double-byte text by hand. FindLastChar records a match, or else skips one trail byte when the current byte is a lead byte with a byte after it. EndsInLoneLeadByte has its own loop that adds two or one and returns true when a lead byte is the final byte. The rule is the same in both places but written twice. The tray tip cut, which lives elsewhere, needs the rule a third time. I'll pull the step into one function, NextChar: a lead byte followed by another byte is a two-byte character, a lead byte at the end stands alone, and with no lead-byte test every byte is its own character. Both existing walks then step with it. FindLastChar behaves as before for the "." and separator it is asked about. EndsInLoneLeadByte keeps the start of the last character and checks that it is a single lead byte at the very end. It gets an explicit empty-text guard.

CutAtCharBoundary returns the text whole when it already fits. With a lead-byte test it advances whole characters while the next boundary is still within maxBytes, so a lead byte never ends the cut. Without one, the text is UTF-8. I look at the first byte left out. If it is a continuation byte, I step back over at most three continuation bytes so the cut character is dropped whole. A run of four or more is not UTF-8, so I cut at maxBytes as it stands. I also stop stepping back at the start of the text.

The tray tip test moves next to the core helpers and keeps its 63-byte constant and fake lead-byte range. NotifyIcon::SetTip now uses its own kTipBytes and includes the core header. CopyCut probably has to call the new cut, and that still needs a look, as does removing the old tray tip header.

Tests should pin down several cases. Text at or under the limit comes back unchanged. A lead byte landing on the last allowed byte is dropped together with its trail byte. A two-, three- or four-byte UTF-8 character straddling the limit is dropped whole. A long run of continuation bytes is cut exactly at the limit. EndsInLoneLeadByte stays correct for empty text and for a lead byte that ends the text.